Views in the UI layer cannot carry layout constraints or gesture recognisers. A port that leans on UIKit-style code has to lay every view out by hand, and it has no way to attach a tap or long-press recogniser to a view. There is also no way for a text input to say that it brings up the keyboard. Views should own the constraints and recognisers added to them, much as UIKit views do. Constraints should be solved as part of normal layout. Tests should be able to drive typing, scrolling, taps and long presses against real view trees.

Today View knows about subviews, first responders, appearance and animation. It holds no constraints and no gesture recognisers. layoutIfNeeded only calls the view controller's will/did-layout hooks around layoutSubviews. I want the view to own a vector of shared LayoutConstraint and a vector of shared GestureRecognizer. Both headers only need forward declarations. The view file includes the real headers, so the header stays light.

For constraints I mirror UIKit. addConstraint removes the constraint from any previous holder, avoids adding it twice, sets this view as holder and calls setNeedsLayout. removeConstraint clears the holder only if it still points here. setNeedsUpdateConstraints sets a flag and marks layout needed. layoutIfNeeded runs updateConstraintsIfNeeded first and calls solveConstraints only when the list is non-empty, so views without constraints cost nothing extra. I keep translatesAutoresizingMaskIntoConstraints defaulting to true. The solver can then tell which views opt in, the way UIKit code expects. Gesture recognisers follow the same single-owner rule: adding one to a second view removes it from the first.

One edge case matters. Constraints and recognisers added while a view is still being built have no shared_ptr to point back to. So insertAt has to attach any recogniser without a view and set the holder of any constraint without one once the view joins a superview.

The keyboard question gets a virtual showsKeyboard that returns false, for text inputs to override. becomeFirstResponder should hold a Keyboard deferral, so the keyboard stays up when focus moves straight from one input to another. The test harness needs typeText, pasteText, scrollTo, tapRow, fireTap and longPress. Tests should check a few things. A late-attached recogniser learns its view on insertion. Moving a constraint between views leaves only one holder. updateConstraints runs once per request before layout. The keyboard stays up across a focus hand-off.